The preview now lists planning rows that the run leaves alone: rows whose values do not fit a field, and operations waiting on an order that stays in Kvn500Auk. The test must make sure the run's counter in Kvn542Dwn counts only the four transfer actions.

Today the test compares the run's total, DwnApk+DwnApp from Kvn542Dwn, with the size of the preview's "orders" plus "operations" lists. That was fine while every decision was one of the four transfer actions. Now DecideOrders and DecideOperations also emit decisions with the unfit and waiting texts. Those rows are not transferred, so they should not count toward the total. Tying the total to the list sizes hides which side is wrong if the two ever disagree.

So I want the expected total to come straight from the action counts: insert plus update plus logical deletion plus drop. The per-action counters DwnNeu, DwnAen and DwnLoe already come from the same counts. I still want to keep the old agreement, so a separate assertion checks that the preview's orders and operations lists add up to that same four-action sum. If that assertion fails, the preview's lists have picked up skipped or waiting rows. If the first fails, the run counts them. Casting the sum to size_t keeps the comparison free of sign warnings.